Tests across the suite reach an app's command registry by calling the production lookup `Commands::of` directly. They should instead reach it through one shared test entry point, so that tests stop depending on how the registry is found and a future change to that lookup touches one place.

Today many test fixtures and test bodies call `Commands::of(app)` and get a `Commands *`. This file stores it in `commands` in `SetUp` and checks it again in `EveryCommandHasATranslatedTitleAKnownSymbolAndKeysOfItsOwn`. Other tests call `->action(...)`, `->setSheets(...)` or `->update()` on it. Because each test binds itself to the production accessor, any reshaping of how an `AppState` hands out its registry would mean editing dozens of call sites.

I'll add a common test header with a `testCommands(AppState *)` helper that returns a reference. In this file the fixture's pointer becomes `&testCommands(app.get())`. The identity check keeps comparing addresses, so it still asserts that repeated lookups give the same registry for one app. The same swap goes into the other test files. A reference return means a missing registry can't slip through silently, though I should check that the helper really never yields null. The existing tests are enough to pin down behaviour.